The pipe window keeps its state in many loose flags: the mode, solved, loading, bound, deriving, the batch depth and pending derivation, whose the intensity is and for which storm, the Tc edit mark, the lists read, the refused slope and the touched and pending groups. Handlers in several files write them directly, so values that must change together can drift apart, such as the typed intensity and its storm, or a batch ending without its pending derivation. I want each piece of this state changed only through a named transition in one place, testable alone, with the window behaving exactly as it does now.

Right now the handlers here read and write the window's members by hand. dischargeval_Change returns early on loading_, on mode_ == Mode::view, or on bound_ while binding_.refilling(), and otherwise sets derive_pending_ = true. Both mode resets clear intensity_typed_. The Tc handlers flip tc_changed. pipe_I_Change checks deriving_, loading_ and batch_depth_ > 0, then sets intensity_typed_ and intensity_storm_ as two separate writes. Elsewhere, Batch's destructor decrements batch_depth_ and tests derive_pending_ in one expression, derive() juggles deriving_, derive_pending_ and the two pending groups, and touch_group writes a touched and a pending flag side by side.

The trouble is not one wrong line but that nothing ties these writes together. Any handler can set intensity_typed_ without recording the storm, or clear a pending flag without marking it written. I plan to gather them into one state member declared in the window's header, with queries (loading(), viewing(), bound(), batching(), deriving(), tc_edited()) and transitions (defer_derivation(), intensity_programs(), intensity_typed_for(storm), tc_focused(), tc_changed()). I could instead add private helpers to frmpipemain, but the header is already large, and a separate type can be unit-tested without building a window. binding_ stays with the window, so checks involving refilling() either stay in the window or take the refilling value as an argument, as changes_the_pipe does in the input watcher. tc_old_text is not one of these flags and stays a plain member.

Several edge cases need care. The Tc handler named structure_Tc_Change now calls a transition also named tc_changed, so the query has to be tc_edited() to avoid confusion. In Form_Load, loading becomes a guard held in an optional and reset explicitly before record_read(), so the order stays what it was: loading ends, then the record is read, then the stored record is reviewed. end_batch() has to decrement the depth and return true only when the depth reaches zero with a derivation pending, matching the old expression. dischargeval_Change only defers and does not derive, just as it did when it set the flag directly.

Other files have to follow: the derivation code (Batch, derive, touch_group, gather_inputs), Form_Load, Form_Unload, watch_inputs, mode() and solved() in the header, and the member declarations that go away: pipe_solved, pipe_list_read_, links_read_, slope_refused. Mode becomes an alias of the state's enum, so outside callers keep writing frmpipemain::Mode. Any remaining direct uses of the old names anywhere in the project still need a search.

Tests should pin these down on the state type alone. intensity_typed_for records both the flag and the storm, and intensity_programs clears the flag. touch sets a group so that write_if_pending returns true once, then false. begin_derivation clears the pending derivation. Nested batches derive only when the outermost one ends with a derivation pending. The loading guard restores the flag when it is released. changes_the_pipe is false when the state is unbound or the binding is refilling. At the window level, typing in pipe_I during a record read must still leave the intensity as the program's.